The disposition screen writes every limit increase straight to the database, whatever the amount. The bank wants a four-eyes check here. While four eyes are switched on, an increase above the configured threshold should not take effect when it is saved. It should wait for a second person to release it. The screen has to make clear which limit is waiting, let the requester give a reason, and keep using the released limit until then. Users who may only read should still see the whole disposition, but they must not be able to change or store anything.

Today the dialog collects the edits in `GUIzuFK`, and `SpeichereDispositionen` hands them to `DispositionSchreiben` in a single transaction. That function returns nothing, so the screen cannot learn that part of the save was held back. `SetGeaendert` always sets `geaendert_`, and nothing limits what a user may press. The need comes from the four-eyes rule. The domain side can now split out the bookings that raise the limit (`LimiterhoehungAbtrennen`) and store them as a request inside the same transaction. It returns the limit that is waiting, so the dialog has to be able to receive and show it.

In the header I add a few things. `freigaben_` holds the project's open requests, which `FKzuGUI` loads with `OffeneLimitfreigaben`. Two widgets are exposed: `FreigabeHinweis` for the red "wartet auf Freigabe" line and `FreigabeBemerkung` for the request's remark. The remark row is visible only while `VierAugenLesen().an`. I also keep `ok_` and `uebernehmen_` as members so the read-only handling can disable them along with the booking controls. I leave "Limit berechnen", the sort and the prints available. The remark travels inside `TDispoAenderungen` instead of a separate parameter, which keeps the one-transaction rule intact. If the write fails, the remark stays in place so the user can try again. It is cleared only after a request has actually been made.

For read-only users I considered just disabling the widgets. But text edits and other signals could still call `SetGeaendert`, and a later tab change or close could then try to save. So `SetGeaendert` sets `geaendert_` to `!nurLesen_`, and `nurLesen_` comes from `Lesemodus`. That way nothing is ever considered changed and no save is ever attempted. One edge case: `FKzuGUI` resets `geaendert_` to false after loading, and that stays correct. Another: `Laden` sets `nurLesen_` after `FKzuGUI` has run, so any edits during loading are wiped by that reset anyway. When several requests are open, the notice shows the last one's `NeuesLimit`, which is probably the newest one, though the order from `OffeneLimitfreigaben` still needs checking.

Tests should cover three cases. First, with four eyes on, a save above the threshold returns the waiting limit, clears the remark, shows the notice, and leaves "zur Zeit" unchanged. Second, with four eyes off, nothing waits. Third, in read-only mode the buttons are disabled and no edit marks the dialog as changed.